Chip maps drawn far from the screen misbehave. DrawChipMap and DrawChipMapPart overflow int arithmetic when they place cells at extreme positions or with huge windows, so cells can wrap round and land back on screen. For that reason the far-position tests skip both functions today. Far placements should draw nothing, as every other draw call does, and the tests should cover chip maps too.

ForEachChip works out each cell's position as x + cell * cw and y + row * ch with int chip sizes. For large coordinates or large maps that product and sum overflow, so a cell meant to sit far off-screen can wrap onto a visible spot. I am widening cw and ch to int64_t so both positions come out exact. Clamping is the wrong fit here, because it would pile far cells onto the edge. Once a row's cellY goes past INT_MAX, every later row is further still and lies off every screen, so I break out of the loop. A cellX past INT_MAX only skips that cell. Anything left fits in int and passes to draw unchanged. I need climits for INT_MAX. Below INT_MIN does not look reachable, because x and y start as int and the steps are probably non-negative chip sizes.

The callers need the same care. DrawChipMap's bounding RECT and each cell's RECT have to be computed in 64 bits and clamped. DrawChipMapPart's window shifting has to be done in int64_t as well, with the result clamped back into int. With all that in place I can drop FarPlacesLater from the tests, so that the far-place checks, which expect no draw and an untouched screen, now run for both chip map calls.